The trailing comments on the fields of the capture result struct are aligned by hand, and the spacing before the `//` doesn't match the project's formatter style. The struct should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs stay clean.

In `capture_result`, the four members carry trailing comments. They are hand-aligned with a single space before `//` after the longest declaration, which is `audio_frames`. The formatter the project uses wants two spaces before a trailing comment and aligns a run of consecutive comments. So the whole column needs to move one space to the right. The comment text itself stays as it is: the exit status, frames recorded, virtual time when the show ended or was stopped, and samples of music recorded.

This is purely whitespace. The defaults (0 for each field) and the types don't change, so behaviour is identical. I'm not editing by hand to some other style, because the point is for the formatter to be the only authority. The same pass probably touches other files with aligned comments and long lines too. No new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing left to change.